The decoder can decode, encode, scan and print its table, but it has no way to read a device log as a history of codes over time. Users want that mode, and they want to tell it how to find each line's timestamp and which unit the line comes from.

The Request that the command line produces today has one Mode for each of Window, Help, Version, Decode, Encode, Scan and Table. It carries a single optional pattern, and that pattern is only accepted with --scan. The parser in the other file is getting --history, --time-pattern and --unit-pattern. So the request needs a History mode and two optional strings to hold those patterns. I am making them separate optionals rather than overloading pattern, because --history also accepts --pattern, so the time and unit patterns need their own fields. I am leaving them unset when not given, so the history code can probably fall back to a default.

The usage rules belong in read. --history excludes decode, encode, scan and table. --time-pattern needs --history. --unit-pattern is also allowed with --scan --changes. The "--pattern works only with --scan." message is now out of date for --history, which needs a look. History also joins the loop that checks for a window option in front of the operands. Tests should pin each rejection message and check that both patterns reach the Request.